Every plain search builds a fresh scanner, and the scanner's constructor recomputes everything it derives from the compiled pattern's start state. That covers the table of bytes that can begin a match, the single first byte for memchr, and the word-wise byte sets and second-byte filter. A PlainSearch call on a short text, repeated many times with the same pattern, pays this cost every time even though the result depends only on the automaton and the codec. This set-up work should happen once per compiled pattern and be reused by every later search, with search results unchanged.

Today the TPlainScanner constructor takes the DFA and codec. It walks the start state's transitions over all 256 bytes to fill begins_ and find singleFirst_. On little-endian machines it also builds wordBytes_, wordByteCount_ and wordHigh_, then calls SetUpSecondFilter, which steps the automaton again for each beginning byte to collect up to four second bytes. TPatternMatcher::PlainSearch builds a new scanner on every call, so this loop runs per search. GSub builds one scanner per call, which already amortises the cost across its matches, but it still pays it once per substitution.

None of that data depends on the text, only on the DFA and codec. So I want to move it into its own value type, TScanPlan, in a new ScanPlan.h. It holds startFinal, singleFirst, begins, wordBytes, wordByteCount, wordHigh, secondBytes and secondFilter, and its constructor is the old set-up code moved over with the member suffixes dropped. The natural owner is TCompiledPattern, next to the dfa, because that is what the regular-expression cache keeps per pattern. A lazily filled cache inside the scanner or the matcher would need mutable state and invalidation when the current pattern changes. Tying the plan to the cache entry means it is created and dropped with its automaton.

The scanner then takes the plan as its first constructor argument and copies it into plan_. Copying a few hundred bytes is cheap next to recomputing from the DFA, and a copy removes any lifetime coupling. The dfa and codec references remain and must still outlive the scanner. SetUpSecondFilter moves off the scanner. Skip and Find must read plan_.begins and the other fields instead of the old members, which probably means edits throughout the scanner's out-of-line code.

The cache code needs care. The constructor compiles the empty pattern and builds its plan before pushing the entry. SetRegExp inserts an entry holding a default TScanPlan, so the plan type needs a default constructor that leaves it harmless. It then compiles the DFA and builds the plan inside the same try block, so a failure during compilation or plan building still erases the entry. The default plan should keep the old defaults: singleFirst -1, wordByteCount -1, secondFilter false, and begins all false. PlainSearch and GSub switch to CurrentScanPlan(), which must belong to the same cache entry as CurrentDfa().

Tests should pin down that searches give identical results before and after. They should cover a pattern with a single first byte (the memchr path), a set of a few ASCII first bytes with and without a second-byte filter, and a pattern whose start state is final. They should also cover UTF-8 patterns that start on codes above 0x7F and Shift-JIS text, where wide makes every high byte begin a walk. Switching between cached patterns, and a failed SetRegExp that falls back to the empty pattern, should keep the plan matched to its automaton.